The write-failure and full-disk helpers in our test support code carry more scaffolding than they need: an unused Qt string include, a private accessor whose only job is to hold one injected error number, explicit copy-assignment deletions, and a wordy early-exit branch. Please trim them so they are shorter and easier to read. Test behaviour must stay exactly the same.

Today Schreibfehler keeps the injected errno behind a private static function, eingespeist(), that returns a reference to a function-local int. The constructor stores the error there and swaps datei::Fallablage::schreibaufruf for a captureless lambda that sets errno from it and returns -1, or 0 when no error is set. The destructor puts ::write back. The lambda has to stay captureless because it is assigned to the hook, so the value must live in static storage. A static int declared inside the constructor meets that need just as well: the lambda can read it without capturing it. That lets me drop the private section and the accessor entirely. The QString include is unused, so it goes too.

I also drop the explicit deleted copy-assignment operators and keep the deleted copy constructors. Schreibfehler has no state of its own, so an assignment would do nothing. Datentraeger holds an optional Schreibfehler, so its copy assignment should end up deleted anyway; I should confirm that still holds. In füllen(), the unmounted case becomes a one-line emplace of ENOSPC and return, and the fill-file path is built inline in the open call. The mounted path still writes 4096-byte blocks until write fails. No test needs to change. The existing write-failure and disk-full tests should pass exactly as before.